When a text item holds more than the sign can show, and its effect keeps the text still or makes it blink, the sign just cuts the text off. Nothing in the property panel tells the user this. A text that scrolls through is shown in full, and a short text fits, so neither of those has a problem. The panel should say when the text the sign shows will be cut. That message should appear and go away without moving anything in the panel, because the window around it must not shift under the pointer or push OK off a small screen.

Right now the panel already measures text against the sign's width: textWiderThanTheSignIsCut shows that typing past the width keeps only what fits, both in the Memo2 editor and in the item's datastring. But when the text is set and the item's effect doesn't scroll, the panel never tells the user that what the sign shows will be cut. The effect is the deciding factor. Judging by how I name the cases, effect 1 is still, 2 is blinking and 3 is scrolling through. Only the first two cut a wide text, so the warning has to follow both the text width and the in/out mode.

I want a label in the text page that appears when the text is wider than the sign and the effect doesn't scroll, and that hides otherwise. It should update as the memo changes. Its wording should come through a setter, so the translated text can be supplied from outside the panel and the test can pass a plain "cut" string without a language file. The label also has to keep its space while hidden, or be placed where it takes no height from Memo2. Otherwise showing it would push the memo and everything below it down. That matters because the main window is being checked so that its size and SEND's position stay put and OK's bottom stays on the screen as items of each kind are shown.

The test is data-driven. "Apotheek" with a still or blinking effect gets the warning. "Apotheek" scrolling through does not. "Apo" with a still effect does not. In every case the memo's position in the panel must not move when the text is set. For now I set inmodeint and outmodeint to the same value. What should happen when only one of the two scrolls still needs a decision.